When a list such as contractors, titles, tax offices or ordinary templates has only been partly read, and the user adds or edits a row and stores it, that row can turn up twice once the rest of the list is read. The cursor keeps returning rows from its own transaction that were written after it opened. Each row should appear exactly once in every list, whether it was inserted or edited while the list was still partly read. Duplicate rows confuse the user and break anything that counts rows or moves by position.

At present a Dataset opens its select, fetches a first batch and later reads more on demand in fetchMore, which appends every row the cursor returns. When post stores an insert or update, the row is already in rows_. Firebird's cursor, when it is ordered through an index, can also hand back records that the same transaction wrote after the cursor opened. A new row named to sort last, or an edited row whose new name moves it to the end, then comes in a second time as the user scrolls. Nothing in the dataset prevents this, because it has no idea which column identifies a row.

I plan to give the dataset a key column, set with setKeyField. TDM already knows each list's table key, so it can pass that along next to the insert, update and delete SQL. open resolves the key's column index from fields_. post records the stored key, but only while the select is still open, since a fully read list has nothing left to repeat. fetchMore skips any fetched row whose key is in that set, and close clears it. fetchMore currently counts loop turns, so I will change it to count rows actually kept. Otherwise skipping a duplicate would return fewer rows than were asked for, and the caller could think the list had ended. Rows without an integral key, or lists with no key column, pass through unchanged. I prefer this to reopening or refetching after every post, which would lose the user's position and cost a full reread of large lists.

While I am in fetchMore I also want to reorder remove. It currently erases the row, may call fetchMore(1) to pull in the next unread row, and only afterwards emits rowRemoved. A model listening to both signals would see the new row arrive before the deletion and would miscount. Emitting rowRemoved first keeps the views in step with fetchedCount.

For edge cases: a key that is stored and then deleted before the cursor reaches it stays in the set, which only suppresses a row that no longer exists. Keys are read as qint64 so the different integer column types compare equally.

The test fills each table with 5000 rows from a single recursive insert, so that the first batch reads fewer than all of them. The test asserts this is so. Then it stores a new last-sorting row or an edited first row, fetches everything, and checks that the row count is exactly 5001 and that every key is distinct. A second test deletes the last fetched row of ZWYKLE twice and checks that the model's row count, the current row and the selection follow.